The filter bar's "Filter" and "Clear filters" buttons have fixed English captions and ignore the user's language. They should show German or English per the active language, and switch when the user changes language while the bar is open. Tests must still find these buttons reliably.

Right now TCVBRecordFilterBarWidget builds its execute and clear buttons with tr("Filter") and tr("Clear filters"). That gives a fixed caption, set once when the widget is built. I want those captions to come from the shared UI text table under the keys Filter and ClearFilters, so they follow the active language and are refreshed when the language changes. Once that happens, the caption is no longer a stable handle. In German the button reads "Filtern" or "Filter löschen", so a test that matches on button text breaks as soon as the language is not English.

So I give each button a fixed objectName that matches its text key. The existing filter-bar test then clicks by objectName instead of by caption. The test's behaviour stays the same: Filter narrows the set to "row 3", and ClearFilters restores all 4 rows, unchecks the switch and empties the edit. A separate test should check that the captions themselves change with the language.